The loopback HTTP server used in tests can only answer a path with a body and a status, and any status other than 200 gets the reason phrase "Not Found". Tests need it to answer with a redirect that carries a Location header and proper reason phrases, so that code following redirects can be exercised. Tests also need to start a server on a specific port, for example where an earlier request failed to connect, and to check whether it actually got that port.

Right now the constructor always listens on port 0 of the local host, so it gets whatever free port the system hands out. answer() builds the status line with a two-way choice, " OK" for 200 and " Not Found" for everything else, and writes only Content-Type, Content-Length and Connection headers. A 301 or 302 would go out as "Not Found" with no Location, which is useless for redirect tests. The Route struct has no field for a target URL.

I'll give the constructor an optional port that defaults to 0 and make it explicit, so existing callers keep getting a free port. Since listening on a chosen port can fail, I'm adding an isListening() accessor so the test can check. For redirects I'm adding a location field to Route and a redirect(path, location, status = 301) method that clears the content type and body and stores location.toEncoded(). serve() has to clear location too, so that re-serving a path that used to redirect doesn't leave a stale Location behind. The reason phrase moves into a small switch covering 200, 301, 302, 404 and 500. Other codes keep roughly the old behaviour: "OK" below 400 and "Not Found" otherwise. answer() writes Location only when it is set, so plain routes produce the same headers as before, and Content-Length becomes 0 for redirects.

Tests should pin down that a redirected path answers 301 (or the given status) with the right Location and an empty body, and that a client follows it to the served target. They should also check that serve() after redirect() drops the Location, and that a server built on a known port reports isListening() and accepts connections there.